Several source files each define their own copies of small ASCII helpers: digit and blank tests, blank trimming, and a digit-pair table. The copies can drift apart and clutter every file that uses them. This numeric parsing file should use one shared definition, with its behaviour unchanged.

This file defines IsDigit (true for '0' through '9'), IsBlank (space, tab, carriage return and newline), and TrimBlanks, which strips those blanks from both ends of a string_view. These are all in the anonymous namespace. Other files carry identical copies, so I am moving them into a shared common/ascii_text.h header. Here I include that header and delete the local definitions.

The shared versions must keep exactly these semantics. In particular, the blank set stays at four characters, so trimming here does not start accepting other whitespace. One sibling file has a TrimBlanks that trims only spaces, and it is renamed TrimSpaces so it does not collide with the shared name. I still need to check that nothing else in this file or its includes declares a conflicting IsDigit. A test should pin down the numeric parse results for inputs with surrounding tabs and newlines, and the treatment of non-digit characters.